If two favourites have names that differ only in letter case, such as "Photos" and "PHOTOS", saving the settings keeps only one of them, because registry value names ignore case. The later one silently overwrites the earlier. Every favourite should survive a save and reload, and the names the running program shows should match what gets stored.

SaveSettings clears the favourites and order keys and then writes each pair under its own name. Value names are case-insensitive, so "PHOTOS" lands on the value "Photos" already wrote. After a reload only one entry is left, keeping the first spelling but the later path and position. The current test even pins this loss down. I could reject such duplicates when favourites are edited. But SaveSettings is the one place every path to the registry goes through, so I handle it there. If a name is already taken, the later entry gets " (2)", " (3)" and so on, counting up until ValueExists returns false.

The stored name has to flow back into s.Favorites and the matching s.FavoritesOrder entry. Otherwise the menu shows names that disagree with the registry. The order entry is renamed only when that index exists. The test should use three case variants, check the numbered names, paths and positions after a reload, and check that s equals what was loaded.